The name fuzzer can report a false failure. After all names are written, the box check rejects any file below the destination whose name starts with the writer's temporary-file prefix. A fuzzed service name can begin with that same prefix, and when the writer accepts and writes it, the check treats the finished file as a leftover temporary. Files that were asked for and written should pass under any name. Real stray temporaries must still be caught.

Today check_name confines each name. When the write succeeds, it checks that the resulting path is a regular file and that its canonical form lies inside box.dest. After the loop, LLVMFuzzerTestOneInput calls fuzz::check_box(box). That check walks box.dest recursively and fails on any filename that begins with ".tarrow-part-<pid>-". The old code already noted that a service name may begin with that prefix, but nothing handled it. When the fuzzer feeds such a name and the write succeeds, check_box flags a legitimate file as a leaked temporary.

I don't want to weaken the prefix check as a whole, because it is what catches a writer that forgets to rename or remove its temp file. Instead, check_box should take the set of paths the harness knows it asked for and skip the prefix test only for those exact paths. Every other entry still gets the full check, including the link check and the size total. In check_name I rename the local `written` to `path` so the name is free for a std::set<std::filesystem::path> passed by reference. I insert into it only when the write succeeded and the regular-file and containment checks passed. The path is box.dest / confined.relative, which must match what recursive_directory_iterator yields. Probably it does, since both build from box.dest, but that is worth checking.

Changing check_box's signature means every caller must be updated. The archive fuzzer can build the set from result.written. It should keep asserting that a name carrying the temp prefix, once written, is tolerated, while a leftover temp file that nobody asked for still fails.